The task schedule table tests open a store that probably carries only the core schema, not the tables the task features add. They should run against a store assembled as the application assembles it, the same way the other feature test suites now do, so these tests keep passing and keep checking the real schema.

Today TaskScheduleTables is an empty subclass of store::testing::StoreFixture, so it relies on the fixture's default way of opening the store. Other suites are being moved off plain store::open_store onto app::testing::open_composed_store, and several fixtures pass that opener into StoreFixture's constructor. I take this to mean the bare opener probably no longer sets up feature tables such as the task schedule ones. If that holds, the saved-schedule test here would hit missing tables.

I could change StoreFixture's default opener, but that would make a store-layer fixture depend on every feature module. Passing the composed opener into this one fixture keeps that layering, matches the other fixtures, and needs only a protected constructor plus the include of support/composed_store.hpp. The plain TEST cases in the file, such as TemplateFactsAndEquality, do not use the fixture and are untouched. SavedScheduleLoadsInFixedOrderAndEachSaveRaisesTheRevisions should then pass unchanged against the composed store, which makes it the check that the schedule tables exist there.